An imported profile can enable a DPI level that has no usable value, or hold any 32-bit number there. The import, the window and the mouse should all give that level the value a tick in the window gives it, and absurd values must not upset the check.

Today `DpiSection::usableValue` owns the rule. It walks down from the level to level 0 and takes the first value that is above 0 and whose `dpiFromSlider` lies within `dpiMin..dpiMax`. If none qualifies, it falls back to `defaults.dpi[0]`. That rule lives inside a UI section, but the import path also needs it. It has to tell the user, for example, that level 7 "takes 5000 DPI, as a tick in the window gives it", and send that to the mouse. So I am moving the rule into a free function next to `sliderFromDpi`, taking the model and the record, and having `usableValue` delegate to it. The import notice code still needs a look so that it calls the same function.

A file value can be any 32-bit number, and pushing it through `dpiFromSlider` probably misbehaves on huge inputs. Instead I convert the two bounds once with `sliderFromDpi` and compare in slider units. I keep the `v > 0` test. This assumes the slider-to-DPI mapping is monotonic, which I should confirm. I also clamp the starting level to `kDpiLevels - 1`. The page test pins part of this: a seventh enabled level with no value shows 5000, the mouse gets it as a copy of level 6's code, and the store keeps the file's debounce and button values but holds 50 for level 7's DPI.